The test sources don't follow a single style. Project headers come before the Qt and standard library includes, access specifiers sit flush left, and line wrapping varies from file to file. We want the whole codebase to match one consistent clang-format style, so that diffs stay about behaviour and not layout.

This CLI objects test file opens with the project headers, "TestPlatform.h" and "cli/CliContext.h", and then the Qt headers QFile, QTemporaryDir and QtTest. That is the reverse of the order the rest of the tests are being moved to, where system and Qt angle-bracket includes come first and quoted project includes follow after a blank line. In refusalsLeaveTheFileAsItWas_data, the "pins in use" row is also wrapped by hand. Its QStringList continuation sits one column short of the first element after the opening brace, and the exit code and error message sit on separate lines even though they fit on one.

I'm applying the formatter's result and not hand-tuning each file, so every test file ends up identical in layout. Only whitespace and include order change here. The row's strings, including "Pin #48 is already in use by SimpleVGA1.\n", and its exit code of 1 stay exactly as they are. The test data is untouched, so a normal build and test run is enough to show that nothing behavioural moved. The reordered includes should be checked to make sure they don't depend on the earlier ordering.